On a finished sprint weekend the detail screen gives an inconsistent picture. The sprint tab can show a driver without his team or headshot until the race's driver list arrives. The event menu labels the sprint's tab "Practice 3". The schedule shows a "Practice 2 TBC" row for a session that never ran, and leaves out the sprint shoot-out that did run. When data is missing, the screen shows blank driver-of-the-day and fastest-lap cards and bare weather units.

Every tab should name drivers, teams and pictures the same way. Menus and the schedule should name the sessions that actually ran. Anything missing should be stated plainly in a single line.

Today the finished-weekend tests accept behaviour that misleads. For the sprint weekend (round 4, Azerbaijan) they expect the third entry of the event picker menu to read "Practice 3" even though it opens the sprint. The schedule they expect ends with "Practice 2   TBC" and has no shoot-out row. With missing data, they expect the driver-of-the-day and fastest-lap rows to be DriverOfTheDayCells with empty text. I want these expectations changed to describe what a user should see. The screen code then has to be brought in line.

The sprint rows are the least obvious problem. Each tab probably resolves a driver's team and headshot on its own, and the sprint tab seems to lean on the race's driver list. On a weekend where that list has not loaded yet, Perez can show up named but with no constructor and a grey circle. My fix is to have all tabs resolve drivers from one place. The test waits until `driverNumDictionary` knows "sergio perez" and `qualifyingResults` is filled, then settles. It then re-reads the first sprint row and finds Perez on the qualifying tab by walking its rows. It checks five things: the two constructor labels match, the constructor reads "Red Bull", the sprint row awaits an image URL, both rows await the same one, and the sprint row's background is not gray. Comparing against the qualifying row is better than hard-coding a URL, because the test should pin consistency, not a particular picture source.

For the menu, a "Practice 3" title that opens the sprint is plainly wrong. The entry at index 2 should read "Sprint" and the one at index 3 "Practice 2". The tab headers stay as they are. The sprint's header still gives its own local start, 15:30 on 29 Apr. Qualifying still reads 15:00 on 28 Apr, and the Practice 2 tab still reads "Started at TBC". That empty tab should no longer just sit blank, though. Once `resultsAnswered[3]` is set, its first row should be a StateCell saying "There was no Practice 2 this weekend."

The schedule should list only sessions that ran, each with its day. The results data for this weekend has the shoot-out where Practice 2 would be. So the rows become Race, Sprint, Sprint Shootout (29 Apr 11:30, Saturday), Qualifying, Practice 1, and the TBC row goes. The live screen's weekend rows have to follow the same rule, so its own test moves to a "Sprint Shootout" row at index 3 and Practice 1 at index 5. I need to check that both screens build their schedules from one shared listing rather than two copies of the rule.

For missing data, I prefer one StateCell per empty section over cards full of blanks. A grey circle with empty text looks like a loading failure or a layout bug. The driver-of-the-day section (4) should read "No driver of the day was recorded for this race." The fastest-lap section (5) should read "The fastest lap could not be loaded.", which matches the wording of the race results row. When `weather` is empty, the weather section (11) should read "No weather was recorded for this race." The live screen gets a similar line for its empty weather, so its tests have to fill `weather` before they look at the WeatherOverviewCell.

Edge cases to keep in mind: a tab whose results answer arrives empty must still produce a row, so row counts no longer drop to zero. The tap handlers that the laps sheet and other sheets depend on, such as the RaceBreakdownCell in section 6, must keep their positions. The test should pin the exact state-line texts, the menu titles by index, the full schedule vector, and the shared team and picture between tabs.